Every start, a camera opens at whatever format it happens to be left in. The format the operator picked in an earlier run is forgotten, and no sensible default such as smooth HD MJPEG is tried. Also, when a network source drops, the preview just stays dead. Cameras should come back at their remembered or best format, and a lost network source should come back for the preview.

Today connectSource only looks in chosenFormats_, which lasts for this run. For a camera seen for the first time in a run, `kept` is therefore empty and session_->open gets no format. I want that empty case to fall back to a new initialFormat helper. For v4l2 sources it would return the remembered format, keyed by cameraIdentity, but only if the camera still offers that size and pixel format. Otherwise it would return chooseFormat over the offered list, seeded with the camera's current format. Other sources get an empty format. The existing retry with {} still covers a refused format. The formatRule tests should pin the choice: order must not matter, and the current format is kept when nothing offered is smooth.

To reopen a lost network source I need the same worker-thread open that connectAddress does. Rather than copy the watcher and interrupt setup, I'll pull it into openInBackground, which takes a callback. It keeps cancelAddress, so a newer request still replaces an older one. isConnectingAddress would then also be true during a preview reopen, and its comment has to say so. driverName is for naming a driver whether connected or not; its callers still need a look.